When writing a PNG fails because the disk is full or a size limit is hit, the error message passes on libpng's bare "Write Error". It should name the system's reason, for example "No space left on device", so that users can see what actually went wrong.

Today writePng calls png_image_write_to_stdio. When that fails, the message it builds is "cannot write <path>: " followed by png.message. When fwrite on the stdio file is refused, libpng only reports "Write Error", and the errno from the failed write, which carries the real cause, is thrown away. My plan is to clear errno before the call and read it as soon as the call fails. If the stream's error flag is set and errno is nonzero, I use strerror of that value. Otherwise I keep png.message, so failures on libpng's own side, such as bad parameters, still read as they do now. Checking ferror keeps a stray errno from some unrelated call from being reported as the write's cause.

The test in this file pins the full-disk case by writing to /dev/full and expecting exactly "cannot write /dev/full: No space left on device". A small image could sit entirely in stdio's buffer and only fail at fclose, outside the libpng call, where this handling never runs. So the test uses a 256×256 image filled with noisy pixel data, which probably does not compress below the buffer size and forces the refusal while libpng is still writing.